Feed files are now read under feed-specific loading rules in the RSS parser. OPML import and the check that tells an RSS file from an OPML file still load through the plain XML loader. All three paths should read these downloaded files the same way.

Today `ImportOpml` and `SniffFeedFileType` both call `xml::loadFile`. The RSS side (`IsRssVersion`, `ParseRssFile`) is moving to `xml::loadFeedFile`. If these two stay on the generic loader, the sniffer could accept a file as ".xml" or ".opml" that the parser then refuses, or the reverse. The same downloaded or user-supplied file would also be read under different rules depending on the entry point. I don't want to tweak options at each call site. Routing every feed read through the one feed loader keeps its rules in one place. Probably it is the entry point meant for untrusted feed input, but I should confirm what it does beyond `loadFile`.

The failure handling stays as it is: a load failure is still -1 from `ImportOpml` and an empty string from the sniffer, and exceptions are still caught. `loadBytes` is also changing its parse options to embed leading text in elements. `ImportOpml` walks `outline` elements and mostly reads attributes, so it is probably unaffected. I still need to check whether anything there reads child text nodes. Tests should cover three things:
- a normal OPML import still yields its outlines;
- sniffing still returns ".xml" for rss roots and ".opml" for opml roots;
- a file the feed loader rejects gives -1 on import and an empty extension on sniffing.